The application has print forms for sales statistics, purchase analysis, members and vendors, but none for purchase statistics. A report listing each product's unit, quantity purchased, purchase amount and group, with totals, is wanted. It must be created at startup like the other print forms.

createWindows builds every report form up front: it constructs the purchase analysis form Fdycgfx1, the sales statistics form Fdyxstj2, then the customer and other forms, and code elsewhere probably uses these globals directly. A purchase statistics form only works if its global exists. So I define TFdycgtj1 in a new reports/PurchaseStatForm source, include its header here, and construct Fdycgtj1 right after Fdyxstj2, beside the other statistics forms.

I base it on TListForm with a column layout rather than laying widgets out by hand. The columns are product name, unit, purchase quantity, purchase amount and group, with a summary row that totals columns 2 and 3. The old-style names (QRL5, QRD1–QRD5, e1, e2) point at the generated labels so callers can fill them the usual way. The destructor resets the global to null only if it still points to this form, so it never dangles. A test should check that Fdycgtj1 is non-null after createWindows, that it has five data labels, and that it totals only quantity and amount.